When an item on the Desktop or in a desktop's folder disappears in the middle of a switch, because it was deleted or another program took it, the switch still lists it in the records. The next arrangement then waits for a file that will never come. A second problem is that an item left on the Desktop is remembered only by its name, so a different file with the same name is treated as that desktop's item. Missing items should be dropped from the records without failing the switch, and left-behind items should be recognised as the actual files they were.

Today moveOrLeave answers only two ways. It returns true for moved and false for a failure that belongs to the item, and that failure leaves the item where it is, so a vanished item looks the same as one that refused to move. That false is what fills Moved.stayedOut and stayedIn. So a missing outgoing item both stays in the source desktop's files (recordMoves sets them straight from journal.outgoing) and gets marked as left on the Desktop, and a missing incoming item is dropped from the target's files with stayedIn but still placed with applyPositions. I'm replacing the bool with a three-way Outcome of moved, stayed and gone. Gone names collect in goneOut and goneIn, which recordMoves drops from both records, and switchTo no longer waits for gone items when placing.

For the marks, Moved also carries stayedOutIdentities, saved as the workspace's leftOnDesktopIdentities and cleared wherever leftOnDesktop is cleared. A new stillMarked checks whether the Desktop item by that name is still the file the mark was made for. Older documents have no identities, so their marks hold by name, and an identity entry that can't be read is treated the same way. fileLeftBehind probably needs stillMarked before it files anything. Tests should cover an item deleted before its turn, one replaced under the same name, an older document without identities, and a journal replay where a record is missing.